The window and grid sizes in the catalogue screens are not pinned down by any test. Each export grid should open with every column at least as wide as its width in the file and wide enough to read its heading, and the user should be able to resize the columns. A search or list window should be wide enough on a large screen to show the fixed columns of its lines without horizontal scrolling, and on a smaller screen it should stay within the screen's width. Tests should hold both rules for every archive module, so the layouts do not narrow again unnoticed.

Today `SearchScreen::listWindowWidth()` does everything in one place. It measures a blank record's line, adds room for the start of the free text plus a frame margin, reads the primary screen's available width, and clamps the result between 1000 and that width. Because the screen width is read inside, a test can only check the result on whatever display the test machine has. I move the calculation into a free function in the `cal` namespace that takes the `SearchDefinition` and an `available` width, and declare it next to `listFont()`. The member keeps the primary-screen lookup and its 1600 fallback, then calls the free function, so the window's behaviour stays as it is.

For the list windows, the test goes over every module's `searches`. It measures the fixed columns the same way the code does: a blank buffer one byte longer than the layout, passed through `line`, measured in zeros with `listFont()`. With 10000 pixels available, the window must come out wider than those columns. With 1200 available, it must not go past 1200. I choose 1200 deliberately. The clamp's lower bound is 1000 and wins over `available`, so on a screen narrower than 1000 the window would still be 1000. That is a limit I accept, and the test should not claim otherwise.

For the export grids, I build an `ExportScreen` for every export definition and find the `grdRecords` table. The test starts at column 1, not 0, because the first column is probably a marker and has no file column of its own. For each later column it checks three things. The section is in `QHeaderView::Interactive` mode. The width is at least the header font's advance for the column name. When a matching entry exists in `e->columns`, the width is at least that entry's `width`. The failure message gives the export's object name and the column name, so a failing column is easy to find.

I still need to check that `ExportScreen` really sets these widths and this resize mode, and change it if it does not. Both tests also count how many items they checked and require a count above zero. Without that, an empty module list would let them pass without testing anything.